Pasting a very large text into the stat block dialog, such as a whole bestiary or one enormous unbroken line, can make the window unresponsive. Every edit rereads the whole text, and the text box wraps long lines. The preview table is a second problem. A long attack or note stretches its column until the other columns are pushed out of sight. The dialog should stay responsive whatever is pasted, and it should say plainly when only part of the text was read. Every preview column should stay visible, with the full cell text still available.

Today the constructor hands the whole given text to the QPlainTextEdit. readText then passes m_text->toPlainText() in full to combat::readStatBlocks. It does this once at start, and again each time the reread timer fires after typing pauses. Nothing bounds the size. Parsing a huge paste probably costs time in proportion to its length, and it keeps costing that on every pause. The edit also word-wraps by default, and laying out one line of a megabyte is slow. On the preview side, showBlocks calls resizeColumnsToContents, so the widest cell decides each column's width. A long attack string can push the later columns off screen.

I want a single cap on how much text is read. A roster holds only a fixed number of rows (MaximumCount is roster::RowCount), so anything past a few hundred stat blocks is useless anyway. A LongestText of 100'000 characters gives plenty of room. I apply the cap in two places. The constructor puts only the first LongestText characters into the edit, so the widget never holds the megabyte at all. readText also reads only text.left(LongestText), because the user can paste more into the edit afterwards. I could have refused an oversized paste outright, but reading the first part is more useful. The cut is silent at the edge, so the status line has to say so. It gains a trailing %5 that reads "Only the first %L1 characters of the text are read." whenever the text was cut.

Whether the text is cut needs two flags. After truncation in the constructor, the edit's own text can no longer be longer than the cap, so readText cannot detect that original cut by itself. I keep m_pastedCut, set once in the constructor, and m_cutShort, recomputed in readText as m_pastedCut or the current text exceeding the cap. The header needs both members. The existing comment on m_typingRow has to be handled carefully so that it still describes the right member. One edge case is that m_pastedCut never clears, even if the user deletes text. That is arguably right, because what was pasted was still not all taken.

For wrapping I set NoWrap on the edit. Stat blocks read fine with horizontal scrolling, and that avoids the layout cost. For the preview I keep resizeColumnsToContents and then clamp every column from index 1 onward to 28 average character widths from fontMetrics. Column 0 is left alone. The comment promises that a cell's tooltip holds the whole text. I should check that showBlocks really sets tooltips with the full, untrimmed text; ShownCellLength suggests that cell text is shortened. I also enlarge the dialog from 1000×560 to 1200×600, so that more of the clamped columns fit.

A test should construct the dialog with text longer than LongestText. It should check that the edit holds exactly LongestText characters and that the status contains the cut notice. It should also check that a short text gives no notice, and that pasting past the cap later raises the notice. Another case should pin that no preview column after the first exceeds the clamp width when a block has a very long attack.